Today a message sent to a user while a key exchange with them is still running goes out right away, before the secure session exists. It should wait until the exchange ends and then go the way its outcome allows. For that, the message manager needs to ask the operator whether a key exchange with an admitted user runs, and who started it. It also needs to ask whether that user's link is already secure.

The abstract MessageOperator interface lets the manager start a secure connection through establishSecureConnection. It then hears the result through the delegate callbacks. It has no way to ask whether an exchange is underway right now, so send() encrypts only when hasSession is true and otherwise sends plaintext at once. I want two queries on the interface. One is a three-way answer about the key exchange: none, started here, or answering the user's device. The other asks whether the user's link is secure. I give both a default that reports nothing, so operators that do not track handshakes keep compiling and keep behaving as now. BLEMessageOperator overrides them by asking its handshake manager for the peer's role and the peer for its secure state. The fake test operator answers from a map and a set that the tests fill in.

The contract has to be exact for holding to be sound. Every end of an exchange is reported after it no longer runs, whether it ends secure, failed, or with the user disconnected. A stop ends it without a report. That is why the manager drops held sends when all operators are removed and re-checks after queuing. Tests should pin that held messages flush when an exchange ends, drop on stop, and never leak as plaintext.